A header whose corner values are out of order or extreme can place the map frame anywhere in 32-bit space. The check for whether the selection circle fits inside the map then overflows and can give a wrong answer. It should stay correct for any frame coordinates.

At present, circleFitsMap works out anchorX - r + 1, anchorY - r + 1, anchorX + r and anchorY + r in the types of the app fields and compares them against mapLeft, mapTop, mapRight and mapBottom. When the anchor sits near the edge of the 32-bit range, which a header with corners out of order can cause, those sums overflow. That is undefined behaviour, and in practice the wrapped value can make the test pass or fail wrongly. Here I want the true mathematical comparison, not wrapping arithmetic like the wrapSub32/wrapAdd32 used for ground and pixel positions elsewhere. Wrapping would make a circle that lies far outside look as if it fits.

So I copy anchorX and anchorY into 64-bit locals before adding or subtracting r. The radius is 16-bit, so no sum can leave 64 bits. A test should use an anchor near INT32_MAX and INT32_MIN with a frame that is small or inverted, and check that the result is false.